Writing a frame copies each grid channel's compressed stream more than once. The zoned container is built piecewise in the compressor's output, then copied again into the channel's record of the frame table. For large grids these copies cost time and double peak memory. The encoded zone streams should land where they finally belong with as little copying as possible. The compressor should also stop rebuilding its bit coder on every slab it encodes.

Today a zoned stream is assembled in `output`. `ClearOutput` resets it, then the magic, zone count and offset tables go in four bytes at a time through `AppendOutput`, and the slab streams follow. The frame writer then hands `OutputData()` to `appendRecord`, which memcpys it into the table. I want a writer to ask once for the whole size and fill it in place. So `ClearOutput` becomes a method that empties the output, sizes it to `bytes`, and returns the data pointer. It returns null and sets `outputFailed` when the size passes `INT64_MAX` or `SetSize` fails, so `OutputComplete` still reports the failure. Its comment and the one on `OutputComplete` change with it. Keeping the name `ClearOutput` with an added size would hide that the call now grows the buffer.

Callers then go through a sink abstraction. A compressor-backed sink hands out this room. A record sink hands out space inside the table, which means `appendRecord` has to return the payload pointer instead of copying, and the writer's error handling must tell "too large" apart from "could not encode". I also keep an `EntropyCoder` as a member, next to `workArray`, for the same reason `workArray` is kept: a compressor encoding slab after slab reuses it. Its tables are still rebuilt on each call, which the header comment should say. Tests should check that the container bytes match the old layout, that single-block fallbacks still reach the sink, and that an unreachable size gives zero with `OutputComplete` false.